When the status line changes (for example after a hash is generated or output is copied), screen reader users hear nothing unless focus happens to be on the status bar. Each new outcome should be spoken by Orca wherever the focus is, so users know what happened.

Today the AccessibleTree builds the frame's children from the widget records and announces text changes on the entries themselves. A status bar change only fires events on the status bar object. Orca speaks those only when it is watching that object, so an outcome reported there is silent while focus sits on a button or text field. Orca does speak an ATK notification as it becomes showing. So I'll give the frame a persistent last child with the Notification role that stays hidden while its name is empty. Each new outcome then sets its name and raises the showing state. I considered making the status bar itself live, but that depends on the reader following live regions. A notification is spoken however the reader is set up.

What to say comes from a separate announcements object, fed the node facts on every update. An empty result means stay quiet, so a repeated update with the same status must not re-announce. When a previous text is already shown, I drop showing first so the next showing+ is a fresh event. I copy the status bar's rect onto the notification so a reader that highlights where it spoke points at the status line. The notification is created in the constructor and unreffed in the destructor. In retire_all it must be retired too, with an extra ref because retire() drops one. The state-set code needs the empty-name case, and the role mapping needs ATK_ROLE_NOTIFICATION. Tests should pin that the notification is the frame's last child and starts hidden. They should also pin that one status change gives exactly a name change then showing+, even across two updates. A second change should add showing-, a name change, then showing+.